On the virtual test clock, a port's wait for data with nothing yet available uses up the whole slice it asked for, unless the link has been marked as one that moves the clock itself. So simulated downloads over the fake USB bridge can run longer than the wire time. Every wait should end at the millisecond data is there, as a real wait does.

Today VirtualClock::WaitForData computes a deadline of now plus ms (clamped at zero) and asks the link once. It calls WaitForEvent with ms when m_linkMovesTime is set and with 0 otherwise. If nothing is there, it jumps to the deadline. A plain link's bytes that become due partway through the slice are therefore only seen at its end, which adds idle time. The fake USB device works around this with SetLinkMovesTime, so the clock's behaviour depends on which link is under it. I would rather have one rule. The clock steps one millisecond at a time, polling WaitForEvent(0) before each step, and stops as soon as the link reports something or ms is used up. Non-positive ms still never advances, and the std::max and <algorithm> include go away. Each step goes through Advance, so listeners still fire per millisecond, and the flag and its setter disappear.

Anything that calls SetLinkMovesTime has to stop. The USB rig now probably builds on a shared link rig, which still needs a look. The download timing test should pin that a transfer stays within 1.3 times the wire time, and the benchmark should report the ratio to it. That wire time should be computed from the bytes the sim actually counted, not from hand-kept byte formulas.